The SI base units window test spells out each of the seven rows as a fixed, space-padded string. That copies text the core already builds and whose column layout the core's own test covers. Any spacing change in the core breaks this UI test for no real reason. The test should check only that the window shows the core's row text, in the same order.

Today BaseUnitsWindowShowsSevenRowsUnderThreeHeadings holds a QStringList of seven literal rows, such as "Meter       m        length". It checks Label2(i) against each one and checks that each label sits lower than the one before it. So the padding and column widths are written down in two places: here and in the core. The column layout belongs to the core and is tested there. This test only needs to show that the window puts the core's rows into its labels, in order.

I will take the list from SIBaseUnits() and assert that it has exactly 7 entries, because the test name promises seven rows. Each label should equal Utf8(SIBaseUnitRowText(units[i])). I cast units.size() to int in the loop bound. The heading checks and the vertical-order check stay as they are. Comparing with the same core text means a wrong column layout would not fail here. That is acceptable, because the core's test covers it, and I will say so in a comment.